The Debian package installs its changelog as share/doc/tonnelix/changelog.Debian.gz, the name meant for non-native packages. Ours is built straight from the upstream tree, so lintian probably flags the name. The changelog should ship as changelog.gz so the package follows policy and lintian passes.

The test DependsOnTheQtItLinksAndNamesItsMaintainer checks that the unpacked package root has a copyright file and a changelog.Debian.gz under share/doc/tonnelix. Debian policy keeps that name for non-native packages, whose version carries a Debian revision. A native package should ship changelog.gz instead. Since LintianFindsNoError runs right after, the mismatch probably shows up there as a changelog-naming complaint. So the test has to expect changelog.gz, and the packaging step that writes the gzipped changelog has to use that name. That step is elsewhere and still needs a look.

The other fix would be to add a Debian revision to the version so the package counts as non-native. I'd rather not: this package comes from the project itself with no separate upstream tarball, so native is the honest description, and a revision would change the version users see. One edge case: the build must not install both names. The existence check pins the new path, and the lintian test should catch any leftover file with the wrong name.